Right now the gateway has no way to take part in Bluetooth pairing. When a peripheral needs a passkey or a confirmation, nobody answers bluetoothd, so bonding with those devices fails. Users should be able to give the gateway a pairing capability (display-only, keyboard-only or keyboard-display) on the command line. Each pairing request should then reach the client as a "pairing" event, and the client answers it with a "pair" command. This works only with protocol 2, not with MQTT or --list.

The option parser already gates program-specific options on flags of the Program: --replay and --print-world on program_.replays, and --list refuses --mqtt and --protocol. I'm adding --pairing for programs where program_.pairs is set. It takes one value and accepts exactly display-only, keyboard-only or keyboard-display. Anything else goes through failed() with that list of choices. The string is stored in options_.pairing, probably to become the BlueZ options' pairingCapability later. That string is what makes BluezCentral create its PairingAgent and register it with bluetoothd.

The cross-option check belongs with the existing --list conflicts in the validation step. Requests only reach the client through protocol 2's events, and answers only come back as the new "pair" command. So --pairing without --protocol 2 would register an agent that can never be answered. MQTT and --list have no such path either. I reject all three cases with one message instead of ignoring the flag quietly. The usage text gets an entry only when program.pairs is set, and it names the three capabilities and the protocol 2 requirement.

Tests should pin down:
- each of the three accepted values;
- an unknown value being rejected;
- --pairing combined with protocol 1, --mqtt or --list each failing;
- the option being unknown to programs without pairs.

I still need to check how options_.pairing flows into the BlueZ options and where the "pairing" event is emitted.